Extracting a zip archive today is all-or-nothing: the first member that cannot be written, whether encrypted, unreadable, blocked by a directory or given a name the file system rejects, stops the whole run. I want an extraction that keeps going past bad members, reports each failure with its reason, and lets the caller veto members by name. I also want a way to learn the archive's declared uncompressed size up front, so callers can check disk space, and I want a member whose data runs past its declared size to fail and leave no partial file behind.

Right now `extract_all` builds one `Extractor` and calls `extract` for each name in turn, so the first exception ends the run and whatever was already written stays on disk. The header says so outright. A caller that wants to salvage the rest of an archive has no way to do it, and a partially written file from a failed read is left behind. I'm adding `extract_each`, which takes an optional `refuse` callback and returns an `ExtractReport` holding the bytes written and one `MemberFailure` per failed member, with the stored name and a reason. Only a failure to create `root` still throws. The callback gets the sanitised name, so the extractor needs an `extract` overload that accepts the already-computed relative name instead of sanitising twice. Members whose sanitised name is empty skip the callback.

I also want `declared_size()` for the whole archive and for a single member, returning 0 for an unknown name, so a caller can compare against free space before extracting. For that number to be trustworthy, the read loop has to stop once a member's data goes past the size from `zip_stat_index`, or when no size is known, and throw `ParseError`. A guard then unlinks the target on any failure and is disarmed only after a clean close. Tests should cover an encrypted member failing while its neighbours extract, a refused name being recorded with the callback's reason, and the byte count.